The replay tests need a common way to drive the engine fixture through one realistic user session and then check what came of it. Today every test would have to repeat a long list of clicks and keystrokes across the button, tab bar, list, table, tree, line edit, scroll bar and check box, and do its own checking afterwards. It should be possible to record that session to a script file through the playback controller, replay it onto a fresh window, and get back a readable list of every widget that ended up in the wrong state. That keeps record-and-replay tests short and their failures clear.

The fixture file already builds the window and has helpers that find points inside it: tab centres, list item centres, table cell points, tree item points, and the page area right of the scroll bar handle. What it lacks is a single spontaneous session that uses all of them, and a check of the outcome. The new replay test file will need both, and it will also need a simple way to wrap such a session in a recording. So I am adding three free functions next to the fixture methods and declaring them in the fixture header.

The session function uses QTest with real mouse clicks and key clicks. That way recording captures the same events that a user would produce. The fiddly step is the line edit. I want the click to land between the second and third character. So I move the cursor to position 2, read Qt::ImCursorRectangle to get the x position, build a point at half the widget's height, then move the cursor back to 0 before clicking. That way the click really moves the cursor rather than leaving it already in place. After typing "xy", the text should read "abxycdef". For the check box I click at x 8 on the box itself, because the rest of the row may not count as part of the button. The tree item is reached through the Nets, GND, GND.1 path with the offset of 20 that the helper takes.

For the check, I would rather return a QStringList of mismatches than assert inside the helper. QVERIFY in a free function only returns from that function, and a test would stop at the first wrong widget. With a list, a test can compare it to an empty list and print every wrong item at once, with its actual and expected values as strings. The checks are: one button click, the "Pins" tab, the "gamma" list item, the "width R2" table cell, the GND.1 tree item under the GND parent, the line edit text, a scroll value of 10, and the box being checked. The table and tree may have no current item, so I guard against null and compare an empty QString instead.

The recording helper asks macroplayControl to record into the file, passing the name through QFile::encodeName. It returns false when recording cannot start, runs the actions, and then stops. I take the actions as a std::function, so the header needs <functional>. The source file needs QTest and the macroplaycontrol header.

The tests that use these helpers should pin down a few things. A fresh fixture should report an empty mismatch list after the session played live. The same should hold after the recorded session is replayed onto a second window. A window that was never driven should show specific mismatches, which proves the checker can fail at all.